The main window is still exposed through a global `MainForm` pointer, duplicating the `MainCommandsTarget` registration the analysis windows already use. Two handles to the same window can disagree and invite new direct dependencies. Retire the global so the command target is the only route to the main window.

Today `CreateMainForm` sets both the global `MainForm` and, through `SetMainCommandsTarget`, the command target. The destructor clears each one separately. The analysis windows already reach the main window through the `MainWindowCommands` interface. So the global is a second handle that has to be kept in step by hand. I'll drop the extern declaration and its definition, the assignment in `CreateMainForm`, and the reset in `~TMainForm`. The destructor keeps its check that clears the command target only when it still points at this form. Any remaining users of `MainForm` elsewhere probably need to move to `MainCommandsTarget()`, and I still need to look for them. I'd rather narrow the header than keep the global as a convenience.

I'll also rewrite the header comments. The `CreateMainForm` comment should say it installs the form as `MainCommandsTarget`. `NaloziOUT` and `NaloziNIC` should be documented as validators: true when the chosen file is accepted, and on refusal the reason has already been reported or the header dialog was cancelled. A test should pin down that after `CreateMainForm` the command target is the form, and that destroying the form resets it to null.